During an import, the overall progress bar in the main window repaints synchronously on every progress step. Because the work does not yield to the message loop, each step costs a full paint, and a long import sends many steps. The status captions are already painted at most once a frame, but the bar is not. The bar should get the same treatment: the start of an import and a step a frame or more after the last paint should show at once, and faster steps should wait. The last value must still end up on screen.

Today mclsImporter_ImportStarted and mclsImporter_ImportProgress call setValue and then repaint() on prgOverallProgress every time. Nothing limits how often the bar is painted. The status labels already go through PaintSoon, which uses a QElapsedTimer per label. It repaints when the timer is invalid or at least kFrameMs has elapsed, and otherwise calls update(). I want the bar on that same path. There is a catch: QProgressBar::setValue repaints the bar at once on a visible change. So I set the value with updates disabled and let PaintSoon alone decide between repaint and update. The value itself still changes, so bar->value() is always current.

QElapsedTimer reads the real clock, which makes "within one frame" impossible to test deterministically. I'll take the time from the window's injected clocks (m_clocks.SteadyNs()) and store the last paint as an optional nanosecond count per widget, with kFrameNs at 20 ms. An empty optional means the widget has never been painted, so the first paint happens at once. That mirrors the old invalid-timer case. frmMain then needs a constructor that takes a Clocks, and the header drops QElapsedTimer in favour of three optionals, including a new one for the bar. The tests' Start helper should accept clocks and pass them through.

Edge cases: ImportStarted shows and raises the bar before PaintSoon, so that first paint lands on a visible widget. Steps that come within a frame only call update(), so the final value appears when the event loop runs, or with the next step a frame later. It is never lost.

The test should use ManualClocks and watch Paint events on the bar with an event filter. After ImportStarted and nine steps with no time advancing, there should be exactly one paint, and bar->value() should be 90. After a short qWait, the last paint should show 90. Then, after advancing the clock by one frame, a single step should produce exactly one more synchronous paint showing 95.